Two things in the runtime look wrong on current desktops. The hand pointer over clickable pictures is a monochrome bitmap cursor. Some platform plugins cannot upload that kind of cursor, and on a scaled screen the hand appears tiny or smeared. It should be a proper picture drawn for the window's scale, with a 2× drawing where one exists.

The quit question also has no owner. It should belong to the window that asks and open centred over it. It should be wide enough that the title bar shows the whole caption. If it is minimized, it should come back when its blocked window is activated.

Today the runtime builds the hand cursor once. `loadHandCursor` decodes the XBM picture and mask as `QBitmap`s, and `xbmHotspot` reads the hotspot from the XBM text with two regular expressions. The result is `QCursor(bitmap, mask, x, y)`. `PictureControl` copies that `QCursor` into `mouseIcon_`, and `Form::updateCursor` hands it to the window. This is a monochrome bitmap cursor, the form that not every platform plugin can upload. It also has one size only, so on a window with a device pixel ratio above 1 it is wrong whatever the plugin does with it.

I want cursors that are ARGB pixmaps: transparent where the mask is clear, black where the picture bit is set, white elsewhere. I also want one drawing per scale: the existing 32×32 hand and a new 64×64 `hand@2x` with its mask. A `ScaledCursor` built from a list of `CursorArt` entries (picture, mask, scale) answers `forRatio(ratio)`.

The ratio rule comes from the test table:
- ratio 1 takes the 1× drawing;
- 1.25, 1.5 and 2 take the 2× drawing;
- 3 takes the largest drawing there is;
- when the 2× file is missing, everything falls back to 1×.

The pixmap's devicePixelRatio equals the drawing's scale, and the hotspot stays in device-independent pixels, (13,6) for both. `forRatio` must return the same `QCursor` object for the same ratio, because `updateCursor` compares cursor pointers (`cursorKey_`) to skip needless changes.

`PictureControl` then holds a `const ScaledCursor *` rather than a copied `QCursor`. `updateCursor` asks `forRatio` with the window's current devicePixelRatio on every move, so a window dragged to another screen picks up the right drawing. A null icon with a Custom pointer falls back to the arrow. `Runtime` also needs a constructor that takes the art list, so a test can inject a doubled hand written to a temporary directory. The resource definitions gain the 2× paths and sizes, and the 2× artwork files have to exist.

For the question, `msgBox` gains the asking form as its first argument. Every caller passes its form: the menu's unload, the viewer's Quit, and the tests. The box is parented to that form's window so Qt centres it there. Width is the harder part. `QMessageBox` resizes itself to its layout each time it is shown, so calling `setMinimumWidth` would not hold. Instead I add a fixed spacer row to its grid, as wide as a bold title font of at least 11 pt plus room for the icon and buttons and the padding.

Restoring a minimized question probably has to happen in the form's window. A click on the blocked window is eaten by Qt, but the window manager still activates that window, and on activation the window should un-minimize and activate the modal box that belongs to it.

The tests need to pin down several things:
- The cursor is a `BitmapCursor` with an alpha-channel pixmap at the right scale and hotspot, and its pixels match picture under mask.
- Each row of the ratio table picks the expected drawing.
- The question's parent is the form's window, it is centred within a few pixels, and it is at least as wide as a conservative title width.
- After the box is minimized and the form is clicked and activated, the box is visible and active again, and the form logs nothing.

The question answerer in the test support probably needs to record parent, geometry and width for the navigation and layer tests to check.